A cross-device move with MOVEFILE_COPY_ALLOWED deletes each source file after copying it. If another program writes to a file while the copy runs, that write is lost. The move should delete only files that did not change during their copy. Changed files should stay at the source, and the call should fail with ERROR_SHARING_VIOLATION.

Today a MoveFileExW with MOVEFILE_COPY_ALLOWED across devices copies the file or the whole tree, flushes it, and then removes the source. The only failure the header describes is a source that cannot be deleted. Nothing compares the source with what was copied. So a file appended to while CopyHostTree runs is removed with its new data, and the destination holds only the old prefix. The fix is to record each item's state before its copy: device, inode, size, modification time and change time, read without following links. The source is deleted only if the item at that name still matches. Unchanged items move and changed ones stay. The call fails with ERROR_SHARING_VIOLATION, which I am also rewording to the familiar Windows message.

I am not re-copying the changed file or retrying in a loop, because a file that keeps growing could make that never end. A single file move and a tree move both need the same check. In a tree, a folder that still holds a kept file cannot be removed, and a read-only folder opened up for removal has to be closed again. The MoveFileExW comment must state this new contract. For the test, I will append to one file from the progress callback during a tree move from a tmpfs to another device. It should check that the call fails with ERROR_SHARING_VIOLATION, that the grown file stays whole at the source, and that the steady file in a subfolder has moved.